Saving a still capture gives no sign when a file fails to be written. This can happen with a folder that cannot be written to, a full disk, or a recording closed while the confirm dialog was open. The user believes the capture saved. The app should tell the user which capture files were not written. That message should appear in both Korean and English.

Today OnCapture calls m_player.Capture for the front file, and for the rear file when there is one, and ignores what each call returns. A failed write is silent. I want to collect the names of the files whose Capture call fails. If any fail, I show one message listing them one per line through FormatPairString. That matches how kCaptureReplace already lists existing files. It needs a new string id next to the other capture ids in this header. I'm giving it 521 and noting that it takes file names, one per line.

The string table has to carry the Korean and English pair for that id, following the 400 pair rule. The string-table test should list the new id as translated. It should also check that the message has exactly one placeholder in both languages, as the other naming messages do. In the same pass the test's expectations for several ids, including the bike-mode and time-unit strings, change from identical text to real English translations. The data behind those entries probably needs checking.